The player should reload a character's definition and sheet picture by itself when they are saved on disk. Today it compares packed last-write ages, which are coarse and can miss a save. Tools also need to know which patterns the loaded file defines and whether each was written in hex.

Right now TableWriter::sheetName loads the picture first, then stores the path and calls fileAge on it. That packed age keeps only even seconds, so two saves close together look the same. Because the stat comes after the read, a save that lands during the read gets the new age even though the old content was loaded. So I take a fine platform::fileStamp (nanosecond mtime, size, device, inode) before LoadFromFile. I store it as sheetStamp and derive sheetFileAge from it with packedAge, so the age stays as it was. A save during the read then differs from the stamp and triggers one more reload. The picture still goes first, so a failed read leaves the former path, age and stamp in place. I also bump m_sheetLines here; how the loader uses that count still needs a look.

In pattern I mark the number in definedPatterns. I set hexPatterns from hexNumbering as it stands at that line. I need to confirm that number is range-checked before the bitset set, and that the state reset clears both bitsets and the flag. Tests should pin down three things. A save between stamp and read must be seen on the next poll. A missing file must give an empty stamp and age -1. Patterns defined before and after the numbering line must get the right hex bits.